Each format converter (the WAV, AU, AIFF, NSP, RAW and TXT importers and exporters) should receive only its own format's section of the conversion settings, passed in explicitly, rather than picking settings up some other way. Today nothing at the call site makes it clear which settings a converter reads, and a test can't easily hand a converter a specific configuration. The wanted outcome is that every place that holds or calls a converter (the GUI's target and import tables and the test suites) still works, with each converter getting exactly its matching settings section.

In this file, kImporters and kTargets pair each format with bare converter functions such as ImportWAV or ExportAIFF, and the tests call them through the shared Converter pointer type as (context, source, destination). The converters are being changed to take their own settings section, for example ImportWAV(context, settings.ImportWAV, ...). Meanwhile the Converter type that tables and fixtures call becomes (context, settings, source, destination) with the whole ConversionSettings. So a bare converter no longer fits into these tables. Something has to pick the right member of ConversionSettings and pass it on.

I'll add a small template adapter, WithSection, parameterised on a pointer to a ConversionSettings member and a converter function. Its instantiations are ordinary function pointers, so the constexpr arrays keep their shape. I could write a captureless lambda in each row instead, but that repeats the forwarding boilerplate sixteen times here and again in the GUI tables and the label and sox tests. I could also let converters take the whole ConversionSettings, but that throws away the point of narrowing each one to its section. The member names don't always match the function names: the AIFF converters pair with ConversionSettings::ImportAIF and ExportAIF, not "AIFF". That is exactly the mistake a one-row-per-format table invites, so I'll check each row. In kTargets the re-import half of each row must use the same section as that format's row in kImporters.

Other call sites need the same treatment: the GUI's kTargets and kImportRoutes, the EveryContainer instantiation, and the sox-based AU/AIFF tests. Direct calls in tests pass settings.ImportWAV and similar explicitly. Tests should show that round trips still produce the same output, and that changing a field such as settings.ExportAU.Encoding before a call really reaches the exporter through the adapter.